The reminder list dialog, like the reminder editor and the preferences dialog, is still called by a numbered form name (TForm12, TForm8, TForm2). Its object name is the same string. The names say nothing about what the windows are, which makes the code, the tests and any lookup by object name hard to follow. Each dialog should carry a name that describes its job, in both its class and its object name. Behaviour must not change: the list, the delete and new buttons, the context menu, OK/Cancel handling and the restore of unsaved deletions should all work as before.

Today the dialog that lists reminders is the class TForm12. It takes a ReminderBook and a caption, builds a QTreeWidget called List with three columns, a popup menu, Delete and New buttons and an OK/Cancel row, and sets its own object name to "TForm12". Its slots, such as updateDelete, PopupMenu1Popup, deleteChecked and Button1Click, are connected by member-function pointer. Its overrides, showEvent and done, track ClosedByOK and DeletedSinceShow so that a deletion is kept only when OK saved it. None of that is wrong. The problem is only the name: "TForm12" says nothing, and the sibling dialogs TForm8 and TForm2 share the same problem.

I'm renaming the class to ReminderListWindow, and in the same pass TForm8 becomes ReminderEditor and TForm2 becomes PreferencesDialog. I could add a type alias and leave the old names in place, but that keeps two names alive for one thing and leaves the object name saying "TForm12". I'm doing a real rename instead, with the object name following the class. Inside this file that means the constructor, every out-of-line member definition, and the `&TForm12::...` pointers in the connect calls. The lambda connections and the `QDialog::showEvent` base call stay as they are.

The object name is the part that needs care. The constructor calls TranslateForm(this) at the end. If that routine keys translations by the form's object name, the language files probably need their section for "TForm12" renamed too. Otherwise the dialog would quietly fall back to untranslated text, and that still needs a look. Saved settings or window geometry keyed on the object name, if any, would need the same check. The child widgets keep their object names (List, BitBtn1, BitBtn2, Button1, Button2), so per-control translation entries under the form should still line up once the form key is fixed.

Other files must follow. The header declaring the class needs the new name, and moc output will regenerate from it. Every place that constructs the dialog or holds a pointer to it has to change, along with the editReminder callback wiring that the owner sets up. Tests that reach into the dialog also have to change, including anything using findChild or qobject_cast with "TForm12" or the class type. A string search for the old names across sources, tests and translation data is the way to make sure nothing string-based is left. String-based lookups fail only at runtime, not at compile time.

The edge cases are all runtime ones. A leftover `findChild<QDialog*>("TForm12")` would return null, not fail to build. A stale translation key would show English instead of erroring. The behaviour itself should come through untouched, since the bodies of refresh, rowChanged, selectRow, deleteChecked, Button1Click and done don't change. Marks still follow rows across a refresh, and unsaved deletions still come back from the file on cancel when the file exists.

Tests should pin the new object names: "ReminderListWindow", "ReminderEditor" and "PreferencesDialog". They should also cover the connections that moved with the rename. Selecting a row enables the Delete button. Delete marks and removes the selected row. OK saves and accepts. Cancelling after a delete restores the rows from disk. A check that the dialog's captions still come out translated under a non-English language would catch a missed translation key.